The EngineBindingError declaration does not follow the project's formatting: its access specifiers are indented by one space and its members by two. Other headers are being moved to four-space indentation with flush-left access specifiers and longer lines. This header should match, so style checks and reviews stay consistent.

The class is laid out in the old style. The public and private labels carry a one-space indent, the members a two-space indent, and the constructor declaration is wrapped across two lines. The related headers being reformatted now use four-space indents, flush-left access specifiers, and a line limit wide enough for EngineBindingError's constructor with its three parameters to fit on one line. This looks like a formatter configuration change being applied file by file. Doing it by hand, or leaving the header as it is, would let it drift from the formatter's output and trip a format check.

The change is purely textual. The constructor signature, the libraryPath and exportName accessors with their noexcept qualifiers and comments, the private members, and the runtime_error base all stay the same. Behaviour and ABI are untouched, so no new test applies. The existing build, plus a clean run of the formatter check over this file, is enough to confirm nothing else moved.